When the saved window size in appconfig.xml is larger than the screen, for example after the window was widened past the screen edge, the next start opens a window bigger than the screen. A client area wider or taller than the largest render target the graphics device can make also makes the swap chain or its views fail, so nothing is drawn. The window should open within the screen, and any size larger than the device supports should be held at the device's limit so the frame still draws. Separately, the editor and the viewer should report a failed start-up with the same nonzero exit code.

Right now CreateMainWindow copies mSettings.WindowWidth and WindowHeight straight into mClientWidth and mClientHeight and uses them as the outer size. UseDevice then builds the swap chain from those values, clamped only to at least 1. OnResize recreates the views at whatever size WM_SIZE reported. No step checks the size against the screen or against the device. So a stored size of 17000×20000 leads to a window and a swap chain that the device cannot back.

I am handling two limits in two places. At window creation I clamp the stored size to the available screen size, as Win32 does, and only when the query returns positive dimensions, so a failed query does not shrink the window to zero. The device limit can only be checked once a device exists. A window can still report an oversized client area later through WM_SIZE, so I add a small FitClientToDevice helper. It takes min(client, MaxRenderTargetSize) on each axis and runs both before the swap chain is described in UseDevice and at the start of OnResize. The screen clamp alone would not cover WM_SIZE or screens larger than the device limit. Clamping only the swap chain description would leave mClientWidth, the viewport and the views out of step with each other. The GL device needs to expose MaxRenderTargetSize for this.

I also add RunAfterStartUp(bool), which returns the loop's exit code or StartUpFailureExitCode, so that RunVelmora and RunLumora share one path. Today Lumora returns 0 on failure. The tests should check three things: the outer rect stays within the screen, a WM_SIZE of 17000×300 gives mClientWidth equal to the device limit and height 300, and the views, the viewport and a cleared pixel at the last column all match. A Lumora test should check the nonzero failure code and that the settings file is not rewritten.